When the Devanagari font is missing or broken, the notation quietly falls back to English and shows only a generic font notice. The user can't tell which file is at fault or how to fix it. The notice should name the font file's path, say it is missing or damaged, and tell the user to reinstall Velmora to restore it.

Today sCheckFont sets DevnagariAvailable to 0 and shows exactly one information box titled "Message" whose prompt is just kFontMessage. That notice tells the user the notation switches to English but gives nothing they can act on. I'm changing the theka-loading and help-file failures to name their file and ask the user to install Velmora again, and the font notice should do the same. I'll keep kFontMessage as the opening text and append a blank line, then a sentence naming the full path of Shusha.ttf, calling it missing or damaged, and asking the user to reinstall Velmora to restore it. I'm not splitting this into a missing-file message and a damaged-file message: the caller only knows the check failed, so one wording covers both cases.

The BrokenFontTest expectation must now match the whole string, with the path built from the test's Path("Shusha.ttf"). The test should still pin down that there is exactly one message, that the button is vbInformation, that the title is "Message", and that fSushaExists stays 0.